The screenshots of the three sheets (names, add page, print consent) come in only one appearance. They are taken partway through the behaviour tests, in whatever palette is current. We need each sheet captured in both light and dark, so a reviewer can check at a glance that nothing becomes unreadable or unstyled in dark mode. The other screens are getting the same treatment. The screenshots should show each sheet in a plain, representative state, and the behaviour tests should be left to test behaviour only.

Today each sheet test calls saveScreen in the middle of its assertions. NamesOpenOnTheBooksNamesAndSaveTrimmedKeepingABlankSide captures "names-sheet" right after show. AddingAPageNeedsWordsAndGoesBeforeTheChosenOrNextDay captures "add-page-sheet" after typing "Dear Sam," and pressing Return. PrintConsentWaitsForTheTickAndAnswersNoKey captures "print-consent-sheet" after ticking the box. Each image shows a single palette, and it is tied to whatever state the test happens to be in at that moment. The book page test already swapped the palette by hand, saving it, setting Style::darkPalette(), and restoring it. That pattern is being folded into a shared inBothAppearances helper, which gives a suffix per appearance.

I'd rather not wrap each behaviour test in the helper. That would run every assertion twice for no gain, and it would mix concerns. Instead I take the saveScreen calls out of all three tests and add one dedicated test, TheSheetsInBothAppearances. It opens designedBook() once, and inside the callback it builds fresh widgets for the current palette. NamesSheet and AddPageSheet take the project, and PrintConsentSheet takes the name "Sam". Each widget is shown and saved under its old base name plus the suffix. For the add page sheet I still type "Dear Sam," so the editor isn't empty and the enabled Add button shows. I don't press Return, because that would act on the sheet rather than just display it.

The widgets are stack locals inside the lambda, so each pass destroys them before the next appearance begins. Nothing styled under one palette leaks into the other. I rely on the helper to restore the original palette afterwards. This test pins no behaviour; its job is that all six images are produced without crashing. The behaviour tests keep their existing assertions unchanged.